An update run now publishes its files into the served tree all or nothing across a crash. Until the files are renamed into the release or test tree, it holds them in a staging area beside that tree. Today a wipe of the HTTP root does not know these staging areas. Files a publication left staged would survive the wipe, and the root might then never be found empty and removed. A wipe should also remove the staging areas of the release and test trees, with the same crash-safe guarantees as every other tree.

HttpRoot names its trees as constants: the commit pair, the release, test and temp trees, and the switch trees. Wipe renames each of these to kWipedPrefix plus its name and then removes it, so a wipe cut short leaves each tree either whole or gone from its name. The root itself is removed only when it is empty afterwards. The publisher now stages files in a directory named after the target tree with a suffix, and HttpRoot needs to know that naming. I am adding the suffix here as kStagingSuffix, documented as not served, so that the naming sits with the other tree names. Publisher can then refer to it rather than repeat the string.

In Wipe, the staging names for release and test are built strings, not literals. The loop therefore has to build a std::string for each entry, and the aside name becomes kWipedPrefix plus that string. The staging trees go last. They are never served, so their order does not matter for the rule that commit trees go before the release tree. The header comment for Wipe should list them. A test should leave a staging tree beside release and test, wipe, and then check that both trees are gone and the root is removed. It should also cover a wiped-aside staging tree that an earlier interrupted wipe left behind.